The whole-file reader is declared in the INI header, so the bench tools and tests that only want to slurp a file have to pull in the settings code. Each bench tool also carries its own copy of the capture-folder loader. The file reader should live on its own, and the capture loader should be shared.

Right now the INI header declares read_whole_file. It takes a wide path, a content string, a uint64_t size limit and an optional logger. Because of it, the header includes cstdint and diag/logger.h, which the ini_file class itself probably does not need. Two bench programs include settings/ini_file.h only to call read_whole_file on index.txt with the limit 8388608, and a capture test includes it too. Each bench program also has its own load_recording or load_capture. These near-duplicates parse the index and read the first frame's header for the size.

I'll move the declaration to a diag header, whole_file.h, and drop the two includes that no longer serve the INI header. The alternative is to leave it and have callers include settings. That keeps the wrong dependency. Callers switch to the new header or to a shared bench capture loader. The compile-speed tool then counts frames by frames.size() instead of a running counter. I still need to check the .cpp that defines read_whole_file and every other caller. A test should pin the contract: the function returns false and leaves content untouched when the file is missing or over the limit.